In the write-off window (自动分配/选源单), the grid cursor does not come back to the line of the current source number. The user expects that when they leave either grid, or leave the 本次核销 amount column for another column, the cursor returns to that line if the grid holds it. Moving focus straight from the advance grid into the other grid also skips the check on the line being typed, so a refused amount can slip through. On a new write-off opened from the menu, the advance grid should take typed amounts and not stay locked.

Today `focusMoved` treats entering a grid and leaving one as separate cases. If focus lands in a grid, it records `m_lastGrid`, enables `btre` and returns right away. Only when focus goes to a non-grid widget of this window does it run `checkAdvanceLine` for `DBGridEh2` and clear `m_lastGrid`. So a jump from `DBGridEh2` straight into `DBGridEh1` never runs the line rule. Neither path moves the cursor anywhere. `CurrentSourceNumber` is shared by both grids and is set from `DBGridEh2`'s `currentChanged` when the row changes, but nothing acts on it when a grid or the amount column is left.

I'll restructure `focusMoved`. It computes the target grid first, still returns early for a pop-up menu or a widget in another window, and then, whenever `m_lastGrid` is set, differs from the new grid and we are not loading, runs the line rule if the previous grid was `DBGridEh2`. After that it moves back to the source line. Then `m_lastGrid` and `btre` follow the new grid. The return-to-line step goes into one helper, `backToCurrentSource`. It locates `CurrentSourceNumber` in the grid's `SourceField` and moves only if the row is found, differs from the current one, and we are not loading. An empty number or a number that belongs to the other grid then moves nothing. That matters because the number is shared, so an advance number must not drag `DBGridEh1` around. I use a locate by value and not a remembered row index because lines can shift, and the number is what identifies the source.

Leaving the 本次核销 column is handled in `currentChanged` for each grid through a small predicate. The previous column is `ThisField`, the column changed, and both indexes are valid. `DBGridEh1` gets a new connection for this. In `DBGridEh2`'s handler there is a re-entrancy problem. `checkAdvanceLine` can refuse a line and send the cursor back, which fires a nested `currentChanged` that already sets `AdvanceGridColumn` and `CurrentSourceNumber`. The outer call must not then overwrite them with the stale `current`. So I bail out when `currentIndex()` no longer equals `current`, and I apply the same guard in `DBGridEh1`'s handler.

Other exits need the same treatment. The base class's `finishSourceLineEntry` is what runs before a save. Overriding it to call the base and then go back on `DBGridEh1` keeps that path consistent. `BsaveClick` already commits the editor and runs `checkAdvanceLine` for `DBGridEh2`, so it should go back on `DBGridEh2` afterwards as well. The other-bill window gets a similar rule, returning to the first line of the item it scrolled to, but that one is keyed by item, not by source number.

There is a separate bug. The frame's show step opens grid 2 for a new bill before `buildAdvanceGrid` has created grid 1 in this constructor, so `DBGridEh2` can end up with the wrong read-only state. Right after building it, I copy `DBGridEh1->isGridReadOnly()` onto it so a new write-off accepts typed amounts.

The test should cover both grids with two lines each. Setting the number to line 0 and then leaving thissum for rem must land on line 0, while leaving rem must not move the cursor. Leaving the grid for `zy` must go back, and a number such as XSSK9, which the grid does not hold, must leave the cursor put. For the advance grid, 150 against 100 open must be refused with the message, the cursor and number must stay on XSSK1 and the amount must reset to 0. Leaving afterwards keeps line 0, and going straight from the advance grid into grid 2 must still run the line rule.